The module panel's inner margin is borrowed from the header strip's top offset. So the layout's content margins on all four sides, and the strip's horizontal placement, are defined by a constant that claims to mean only "where the header starts vertically". This is a naming/clarity refactor; visual output should stay identical.

In ModuleWidget, the QVBoxLayout gets all four content margins from ModuleStyle::HeaderTop. paintEvent draws the header strip at HeaderTop on both x and y, with width reduced by twice HeaderTop. The constant's comment describes it only as the strip sitting below the one-pixel border and one pixel of panel. In practice it is the general inset of the module's content on every side. Someone tuning "header top" would shift the side and bottom margins without expecting to. I want one name that says what it is: an inset for all content, with the header strip simply coming first. I'm renaming it to PanelInset, keeping the value 2 and rewording the comment. I'm not splitting it into separate top and side constants, because the strip and the layout content must share the same inset to stay aligned. Two constants could drift apart.

Any other user of HeaderTop in the project still needs a look and an update, or the build breaks. Since the value is unchanged, a test should pin that the layout's content margins and the painted strip origin both stay at 2, so rendering is unchanged.